Several source files each carry their own private copy of the helpers that turn a double-precision estimate or block figure into an integer count. One truncates to signed, one to unsigned, one wraps negatives, one rounds. The copies already differ slightly and can drift further. The report, the scan core, the sketch and the logger should all share one definition of these conversions, with unchanged behaviour.

In this file, setPartialVals works out the zero-block share as blocks times samplesZero over the sampled total, computed in float. It then passes that value through a file-local truncToI64. That helper returns 0 for NaN, saturates at INT64_MAX and INT64_MIN, and otherwise truncates toward zero. An identical copy lives in the report-printing code. A variant using std::isnan and numeric_limits sits in the report figures, next to estimateToU64, which maps -1.0 to all ones. The sketch has its own truncToU64, and the logger has a rounding estimateAsU64. Each is a slightly different conversion, and nothing ties the copies together.

I will move them all into one shared sketch/counts header, under names that say what each one does. truncatedBlocks is the signed truncation. truncatedCountOrAllOnes keeps the wrap of negatives, so the -1 "cannot estimate" sentinel still becomes all ones. truncatedCountOrZero clamps non-positive values to zero. roundedCountOrZero rounds before clamping. Here I only include the header and call truncatedBlocks, and the anonymous namespace goes away. I keep separate functions instead of one generic helper, because the callers rely on different behaviour for negative values. Tests should check each helper at NaN, at -1, at the saturation bounds and at 2^64, and check that rounding differs from truncation at .5.